When I set a page margin in millimetres, for example 20, and then switch the page setup's units to inches or centimetres and back, the margin no longer reads 20. It comes back as something like 19.999999999999996, and that noisy value is what gets written into the saved form text. The error grows a little with every round trip, and each run goes through inches. Margins and paper lengths should keep the value that was typed through any number of unit changes, to a sensible precision for each unit, and should save cleanly.

At the moment, SetUnits runs a loop over every length field. That covers width, height, the four margins, the four print offsets and FPixelsPerUnit, and each one is passed straight through TJexUnitMaster::UnitToUnit. The margin setters store whatever double they receive. Converting millimetres to inches and back is not exact in binary floating point, so 20 mm becomes 19.999999999999996. Each later trip compounds the drift. Because the stored value is what gets written out, the form text ends up holding the noise. Any check for "other than the default" also compares against that noisy value.

My fix is to give each unit a fixed precision and round to it whenever a length is stored. Millimetres keep 3 decimals, centimetres keep 4, and inches keep 5. Those are finer than anyone types, but coarse enough that a conversion error far out in the digits rounds away. I round after each conversion in SetUnits, to the decimals of the target unit. I also round in SetLeftMargin, SetTopMargin, SetBottomMargin and SetRightMargin, using the current FUnits, so a typed value sits on the same grid the conversions land on. Rounding only when the value is displayed or written would be the other option. I reject it because the stored double would keep drifting, and comparisons and the equality check in Store would still see the noise. A rounding helper kept local to this file is enough.

FPixelsPerUnit is not a length in the same sense. It is a scale factor, and rounding it to a hundred-thousandth could throw away real precision. I therefore take it out of the rounded loop and still convert it, without rounding. I also need to check one edge case. A value typed with more decimals than its unit keeps is now rounded at entry, so 12.3456789 mm becomes 12.346. That is intended. It also means Store might report no change when someone types a value that differs only past the kept precision, which is fine.

The test sets millimetres and types a left margin of 20 and a top margin of 12.3456789. It checks that the top margin reads 12.346, then cycles through inches, centimetres and millimetres three times. Both margins must come back exactly equal to 20 and 12.346. The written text must contain "PageSetup.LeftMargin = 20.0" and "PageSetup.TopMargin = 12.346".